Today the command-line tool can only open a project, route it and print or render the results; it can validate a file, but it cannot say whether a pond design actually works. Engineers want to use it for design. For one or several projects, they need to see whether each event's peak outflow stays under its pre-development rate, with warnings tied to the lines of the file. They need to be able to route on finer time steps. They need a report that can carry a design sheet. And they need the tool to find the smallest outlet opening or pond area that meets a target for chosen events, writing the sized project to a new file if asked.

Right now the CLI knows three commands: run, check and report. parseOptions reads a single project path into Options::project. It accepts the remaining flags through one if/else chain, where each branch checks the command inline, for example `arg == "--format" && options.command == "run"`. runProject then reads the file, opens it into controls, captures the tables and does one results run. The printers write that run as it comes out. Nothing in this path looks at pre-development rates, mass balance or suspicious inputs. check reports hard problems only. So a user can get numbers but not a verdict, and has no way to size anything.

I want two new commands. design takes several projects and prints a table of verdicts. size takes one project and searches for the value of an opening or a pond area. run gains --max-step, and report gains --design-sheet. Once one command accepts several positional files and several commands share options, the inline chain stops working. I'm splitting it. takesOption decides which options belong to which command. setOption parses the values. requireComplete holds the cross-field rules: at least one project, exactly one unless the command is design, report needs a recognised output extension, and size needs --vary. That keeps the "unknown option 'X' for cmd" message in one place. Options becomes a vector of projects with a project() accessor, so the single-file commands stay readable.

ProjectRun, readProjectOrFail, CommandFailure and UsageError have to move out of this anonymous namespace. The new design and size command files need them. runProject now takes a path and an event instead of the whole Options. I'm relying on ProjectRun to expose a `lines` member, so warnings can name the lines of the file. CommandFailure gets a third argument, `false`, on the design-check failures. I probably have to check what that flag controls in its new header before I rely on it.

For run, I pass the results through checkDesign first. With no max step, check.routed is the same run, and the text output grows a design-check section. With a max step, the refined run is what gets printed, and RefinementError becomes a project failure. JSON gets the extra members from designCheckJsonMembers. CSV prints the routed table only. For report, the design sheet's warnings are replaced with text that names file lines, so the sheet matches what run prints. check also prints warnings now, but only after "no problems found", and they don't change the exit code.

I'm parsing numbers with from_chars on purpose. The desktop settings may be in a comma-decimal locale, but a script should write --max-step 0.5 and stage=12.5 the same everywhere. That function rejects trailing garbage and anything that isn't finite. maxStepFromText also rejects zero and negatives, and NaN fails the !(x > 0) test anyway. In --events, any bad item rewrites the error so it quotes the whole list, not just the part that failed. "all" sets every event. An empty item in the list fails through designEventForYears. --design-sheet is a flag with no value, so it has to be handled before the "needs a value" check. The sizing value is copied from vary only after requireComplete has run.

Tests should cover these cases:
- design with two files parses, while run with two still fails with "more than one project file given".
- --format is rejected for report, and --vary is rejected for run.
- --max-step 0, --max-step abc and --target stage=x fail with the usage text.
- --events 10,100 sets exactly those two.
- size without --vary fails.
- report --design-sheet is accepted without consuming the next argument.
- A run with no --max-step prints the same table as before, followed by the design-check section.